The comment-bank preload thread can only do extra start-up work before it reads the bank. We also want work done after the bank is read, for example loading image plugins, on that same thread so it does not compete with the window for a processor. Start-up must still receive the bank as soon as it is read, without waiting for that later work.

Today CommentBankPreload starts its thread with std::async. That thread runs an optional `first` callback and then readCommentBank, and returns the result. take() gets it from the future, and the destructor waits on the future when it is still valid. If I just appended more work to that lambda, the future would only become ready when the lambda returned. take() would then block on the later work, which defeats the point of reading the bank early. So I am switching to an explicit std::promise and a std::thread member. The thread sets the value the moment the bank is read and then runs the new `after` callback. An exception from `first` or from reading goes into the promise through set_exception. `after` runs whatever happened and must not throw, because nothing catches it. The destructor now always joins the thread, so nothing outlives files_ or what `after` uses. The header needs <thread>, and its comments need updating.

main passes image-plugin loading as `after`. The test should show that take(), through loadallcom, returns the bank while `after` is still blocked. It should also show that leaving scope waits until `after` has finished.